The print dialog still offers 印刷部数 and 丁合い when the PDF file is chosen as the destination. A PDF file holds the document only once, so any number entered there means nothing. When the PDF file is chosen, 印刷部数 should read 1 and be greyed, along with its label and 丁合い. The copies the user had set should return when a printer queue is chosen again.

A print service that stops answering is also reported too often, and the dialog gives no lasting sign of it. The silence should be said once. The queue's state line should read 「印刷サービスが応答しません」 for as long as the silence lasts. The message should come again only after the service has answered in between.

Today silence is reported from several places that do not share state. `QueuePicker::saySilent` guards with `silentSaid_`; the details answer clears that flag when it hears something other than silence, and the list answer clears it only when the service answers with queues. `openProperties` ignores the guard and calls `say_(kMsgSilentPrintServiceAtDialog)` every time. `printServiceAnswersFor` takes its own `SayToUser` and says the message on each silent ask, with no knowledge of what the picker has already said. A user pressing プロパティ(R) or 印刷(P) against a stuck service therefore gets the same warning again and again. The state line keeps showing the queue's last `stateText`, as if nothing were wrong.

I want one place that records how the service last answered: `QueuePicker::heard(ServiceReach)`. It keeps `silent_`, which is true when the last answer was Silent. It does nothing when the state is unchanged. On the change to silent it says the message once. It calls `showLines` so the status reads 「印刷サービスが応答しません」 while `silent_` holds. Any reach other than Silent clears it, so the next silence is said again. `listAnswered`, the details callback and `openProperties` all feed their reach into `heard`. `saySilent` and `silentSaid_` go away.

The greying helper should stop speaking to the user. It becomes `askPrintServiceGreying(QWidget*)` and returns the `ServiceReach` it got, still under the wait cursor and with the widget disabled. The caller then hands that reach to its picker's `heard`. I considered keeping the bool and the say callback, but then 印刷(P) would bypass the once-only rule. Each caller of the old function, probably the dialog's 印刷(P) and the printer set-up, still needs a look. Each has to be moved to the new call and has to stop or go on as it did when the service was silent. The Unreachable message (`kMsgNoPrintServiceAtDialog`) stays where it is in `listAnswered`.

For copies, `PrintDialog` needs `copiesLabel_` so the label can be greyed together with `copies_` and `collate_`. When the PDF file is shown, I store the spin box's value in `copiesForQueue_`, set it to 1 and disable the three widgets. When a queue is chosen again, I restore the stored value and enable them. `copiesOffered_` records which state is current. Without it, switching from the PDF file to the PDF file, or a second file selection, would save the forced 1 over the user's number. Because the spin box itself reads 1, the job built for a PDF asks for one copy without a special case. `eachPrintStartsFromOneCopy` has to keep passing: a new dialog still starts at one copy, and the restore applies only within a single dialog.

Tests should pin down the following. Choosing the PDF file shows 1 and greys 印刷部数, its label and 丁合い. Switching back to a queue restores the earlier count and re-enables the widgets (`aPdfFileOffersNoCopies`). With a silent service, for example the existing socket that never answers or the new one that closes connections at once, the warning appears once across list, details, プロパティ(R) and 印刷(P). The status line reads the silence text during that time. After the service answers, a fresh silence is said again.